Saving the favorites menu order writes each folder's order to the registry separately. A large favorites tree therefore does many separate registry writes and takes longer than it should. The whole menu order should be written together in one go, and a failure should still be reported.

Right now WriteNodeSet calls WriteOrder from the root key with kMenuOrderKey. WriteOrder probably recurses and writes each folder's order on its own, so every folder pays for its own registry commit. The registry can take all of them inside one transaction for about the cost of one. So I wrap the WriteOrder call in env_.registry.Transaction on Hive::CurrentUser and have the lambda return 0u. I'd rather do this once at the top than add transaction handling inside WriteOrder, because the recursion would otherwise need to know whether it is the outermost call.

Transaction hands back a uint32_t error code and does not throw, so a nonzero result has to go into a VelkException with the "windows" category and the message "Unable to write the menu order". Thrown that way, it lands in the existing catch, which logs the error and calls WarnOrderWriteFailed. A VelkException thrown inside the lambda probably still reaches that same handler, but I need to check how Transaction behaves when an exception passes through it, especially whether it rolls back. A test should make a nonzero transaction result trigger WarnOrderWriteFailed, and should check that every folder's order is still written.